When a command-line edit step names a file the system cannot open or read, parsing the step currently reports it as a RangeError. The system's error number and the file name are lost. Such failures should stay file errors and keep those details, so callers such as the Python module's OSError attributes can act on them.

Today ParseEditStep calls row->build(values), which may read a file the step names. It catches any recording::Error and passes it to Refuse, which throws RangeError "шаг «text»: reason". A FileError from a file that will not open therefore becomes a RangeError, and its Errno() and Path() are dropped. I will catch FileError before the general Error. I will rethrow it as FileError with the same "шаг «text»: " prefix, carrying e.Errno() and e.Path(). That keeps the message format the same while keeping the kind of error. Other refusals, such as a file that opens but is not what the step needs, still go through Refuse as RangeError.

The header comment on ParseEditStep needs updating to describe the two cases. The FileError comment needs updating too, saying that a folder named where a file is wanted carries EISDIR. In the command-table test, the rows whose last field is a file expect the "не удалось открыть файл" message. Those rows should now expect FileError with the same message prefix, while the other rows still expect RangeError with "ожидается" plus the syntax.